When a search condition is set on a leaf member, say "x contains 1", matching should stop at the first member on each path that answers to that condition. Members nested below it should not be examined, even if one of them has the same name. This must hold in Name mode, which matches by name anywhere, just as it does in Path mode. Otherwise an object member named x and its own child x could both be counted, which inflates the highlight count and adds duplicate levels to the result tree.

The search has two modes: Path (SSO_PATH) and Name (options without it). With SSO_MATCH_OBJECTS an object member can itself be a match. In Name mode the name is what decides, so a member named x that is an object, with a child also named x, is an obvious trap. If the walk keeps going after the outer x matches, it reaches the inner x. That inner value, "x1", satisfies "contains 1" just as well, so it would be counted too. I have to decide whether a conditioned leaf ends the path. It should: the outer member already answers the condition, and the result tree should hold it, not a chain of same-named descendants.

The case I want covers both shapes. Call P has a plain child x with value "x1". Call Q has an object child x with value "obj1", and that object has its own child x with value "x1". The condition is made once in a CSearchConditionSet and copied into an active set for each mode. CopyFrom must report exactly one enabled condition.

For both Path mode and Name mode I pin down four things. HighlightMatches returns 2. The map holds P's x and Q's object x, but not the nested x. BuildResultTree also returns 2, and its head dumps as "P(x),Q(x)". The built chain then goes back through PushFreeChain so the fixture stays clean. Each expectation is tagged with the mode so a failure says which one broke. If either mode currently descends past the conditioned member, the walk that drives HighlightMatches and BuildResultTree probably needs a look so that it stops there.